The daily challenge cannot show what the player has already done. It does not know which days a challenge was played, for the streak, or the points of today's rounds, so that it can show the result again instead of replaying. The game's main setup should feed it this from the saved history.

Right now main only wires `tourTermine` so that each finished round is written through `journal.garde`. The window now exposes `joursDeDefi` and `pointsDuDefi` as std::function hooks, and they stay empty without a history. So main has to fill them from the database. `Base` gains `joursDeDefi()` and `pointsDuDefi(jour)`. Both are short SELECTs on `tours` by the `defi` column. Writes go through the journal and may still be pending. So each read first calls `journal.attends()`, then opens its own `Historique::Base` read-only on `journal.chemin()` under its own connection name, "defis". I open a fresh read connection rather than reaching into the journal's writer, so the read never contends with it. If `ouvreEnLecture` fails, the hooks just return empty vectors, which the window already handles like having no history.

I factor the wait-open-read sequence into one `lecture` lambda so both hooks share it. The outputs get converted: QString becomes std::string for the day keys, and the pairs become `DefiDuJour::Points`. A test should check that a round just finished shows up in `pointsDuDefi`, which is what the wait guarantees. It should also check that a missing base gives empty results.